The player tests never push the real tone engine hard. A long treatment at the shortest length, with the clock running flat out and Skip pressed at random, is exactly when frequent tone changes could crash, leak, or leave the player stuck. I want a test that runs a large frequency list this way through the real sound engine. It should confirm that the player reaches the stopped state cleanly, with no error messages and no end statuses reported.

The existing tests in this file use the real engine only behind REQUIRE_SOUND, and none of them drives many rapid tone switches. I plan to build a Player on realToneEngine() with a RecordingPlatform and a plain QWidget as parent. I start it with 100 frequencies (100 plus 37 times i), then move Slider1 to its minimum. I assert that TreatmentLength becomes 1000, so the test fails loudly if the slider mapping changes instead of silently running long. Then I press Play and loop: Timer1_Timer every iteration, Timer2_Timer every tenth, and btnSkip_Click with probability one in four. I use a fixed-seed mt19937 rather than rand() so failures reproduce.

The loop needs a cap, here 2000 ticks, so a player that never stops fails instead of hanging. Afterwards I expect StateStopped, CurrentFrequency no greater than 100 (skipping past the end must not overrun), and empty platform.messages and endStatuses. The failure output joins the messages so the cause is visible. The test goes after main(), which is fine for gtest registration, and it needs the random header. Skip on the last tone is the edge case most likely to misbehave. Leaks would surface under a sanitizer run rather than through an assertion here.